When a player drops out mid-game, the host keeps their seat and answers for a while so they can come back. On the client board, though, the seat looks as if the player simply left: it says Waiting, and nobody can tell that the seat is being held or for how long. The board should show the departed player's name with the time left before the seat is released, counting down in game time, and go back to normal once the player returns or the seat is freed.

Right now the seat model knows only taken or free. shownName answers the player's name for a taken seat and Waiting otherwise, seatPlayer only switches taken and the name, and freeSeat also clears watching and done. There is nowhere to hold a seat that belongs to someone who is gone. The connection layer is starting to handle a CMD_away message carrying seat, seconds and name, and ClientGame will pass these on. The seat model needs a kept state that the board can draw.

I add an awaySeconds count to each Seat and a setAway call. setAway marks the seat not taken, because nobody plays there until the player is back, stores the name, clears watching, and starts a single lazily created QTimer at the connection's secondMs interval. That way the countdown follows the game's clock and not wall seconds. A per-seat timer would also work, but one shared timer that walks all seats in tickAway is simpler, and it stops itself once no seat is still counting. Each tick emits seatChanged, so the board repaints. The count stops at 0:00 and does not free the seat by itself, because the host decides that and will say so, either with a disconnect or with the player's return. awaySeconds reports zero for a taken seat, and shownName only shows "NAME (away M:SS)" while the count is above zero. clockText is static so the status line in HostConnection can format the time the same way.

seatPlayer and freeSeat must both reset awaySeconds. Otherwise a returning or replaced player, or a freed seat, would keep showing the countdown. A test should cover these: setAway then ticks decrementing to 0 and stopping the timer; the shownName format with zero-padded seconds; seatPlayer and freeSeat clearing the away state; and a seat at 0:00 falling back to Waiting.